The place labels drawn over the sky canvas are plain white text on a transparent background, so they can be hard to read against a bright or busy sky. They should stay legible whatever is behind them. The help key also needs to behave properly in the main window, keeping its help within that window.

Right now buildSurface creates firstPlaceLabel_ and secondPlaceLabel_ as bare QLabels on skyCanvas_. Each gets plain-text format and a stylesheet that makes it white on a transparent background. White glyphs with nothing around them vanish against light parts of the sky. I could try a stylesheet background or a drop-shadow effect. Instead I'd rather use an outlined label widget from the platform layer, so the outlined look and text format live in one place and are not repeated per label here. That means the outlined label header has to provide those defaults; I still need to check that it does. I keep the loop, the event filter installation and the object names as they are, so the mouse handling and any lookups by name keep working.

In the constructor, after the menus are connected, I also call KeepHelpKeyInItsWindow on the main window so the help key's handling stays scoped to it. A test should check that both labels are still found by their object names and receive events through the filter.